The koota table tests mostly copy the tables they check. The specified Gana and Nadi matrices are written out cell by cell in the test. A wrong number entered in both the code and the test would still pass, and the rules the tables exist to follow are never stated. Nothing checks that every koota, in both the specified and classical sets, reaches its published maximum (Varna 1 up to Nadi 8, 36 in all), never goes past it and never goes below zero. Which kootas are symmetric between groom and bride is not checked either. The tests should check these published properties instead of restating the numbers.

Today the `ClassMatrices` test holds the specified Gana matrix {{12, 8, 6}, {10, 12, 4}, {0, 0, 12}} and the Nadi matrix {{4, 16, 12}, {16, 0, 16}, {12, 16, 4}} as literals. It compares every pair of the 27 nakshatra Moons against them. That is a second copy of the table. It catches drift between the two copies but says nothing about whether either copy is right. It also covers only the specified set. The text tests next to it have the same problem: they pin opening words and character counts. I am reworking those to check what the texts must say, so these table tests should move the same way.

First I need a set of Moons that covers every case the kootas can tell apart. Nakshatra midpoints are not enough. Each one sits in a single sign, so the sign-based kootas never see a nakshatra that straddles two signs. They also never see both halves of Sagittarius and Capricorn, which matters for Vasya. The midpoints of the 108 padas, spaced 10/3 degrees apart, place every nakshatra in each sign it touches. I will build that list once and reuse it.

With that grid I can write a totals test that runs over both table sets through `kAllKootaTables`. For each koota it records the lowest and highest half points. The lowest must be at least 0 and the highest exactly twice the published maximum. The best grand total must not exceed 72 half points. The same test reads the `Maximum` strings in `kKootas` from the texts header, checks each against 1 to 8, and checks that they sum to 36. That way the figure the grid displays is tied to what the scoring actually awards. This needs the texts header and the algorithm, map, utility and vector includes.

For symmetry I swap boy and girl over the whole grid and count the pairs that differ. In the specified set I expect Tara, Graha Maitri and Nadi to be symmetric, and Varna, Vasya, Yoni and Gana not. Tara counts both ways and Nadi only compares two nadis, so neither can favour a side. Gana is published with the groom in the rows. The classical set is already checked cell by cell elsewhere, so this test covers only the specified tables.

For Gana and Nadi I stop copying cells and assert the published shape, for both sets:
- Each pair of classes scores the same for every nakshatra pair in it. I store the first score per class pair in a map and compare the rest against it, which should give nine entries for each koota.
- A shared gana scores 12 half points.
- A Rakshasa groom gets 0 with a Deva or a Manushya bride.
- A Deva groom with a Rakshasa bride gets more than 0.
- Manushya groom with Deva bride gets exactly 2 half points more than the reverse.
- The highest score for a shared nadi stays below the lowest score for different nadis, which is the nadi dosha.

On top of the shape, the sum of the nine cells is one checksum per set. It is 64 and 96 half points for the specified set, and 60 and 96 for the classical set.

Finally, the whole-sign Vasya check stays. Under the specified rules, Sagittarius at 1 degree and Capricorn at 29 degrees are both quadruped and score (0, 0, 4). That case is deliberately opposite to the half-sign split described in the texts, so it remains an explicit example.